Loading a saved game should not leave the game half-restored. Right now the global variables are replaced as soon as their record has been read, even if a later part of the save turns out to be damaged or of another version. I want the whole save read and checked before any of the running game's state changes.

Right now LoadGlobalVariables reads the version, the variable list and the count-checked marks into locals, and on success it moves them straight into Globals(). That works for a record standing alone. A saved game, though, probably holds several records in a row, and if a later one fails, the globals have already been overwritten. What I need is to split reading from installing. I'll have a plain struct, RGlobalState, carry the variables and the marks. ReadGlobalVariables fills that struct and returns false in the same cases as before. InstallGlobalVariables then moves it into Globals(). LoadGlobalVariables keeps its behaviour by calling one after the other, so the code that uses it now keeps working.

Because the caller may reuse a state, the read clears the marks vector before it fills it. The header now needs vector and Variable_Class.h so the struct is complete. The saved-game loader still needs a look to make sure it installs only after every record has been read. A test should load a save whose last record is damaged and check that the globals are unchanged.